A level whose trigger wiring loops back on itself can lock up the game. Examples are a pressure plate whose targets deploy a block onto that same plate, or two plates that deploy onto each other. Each press removes the block, which releases the plate and sets off the triggers again, with no end. Such a level should still play. The circular chain should be cut after a bounded number of targets have acted, and play should continue. The level author should be told once when the level loads that the wiring can run in a circle, and once when a chain is actually cut.

Today `Cave::togglePlate` presses the plate and fires its triggers straight away. A target that deploys a block onto a plate probably presses that plate again from inside the same call. With circular wiring this is likely unbounded recursion, which ends in a hang or a stack overflow rather than anything a level author can read. Warnings come from a free `warn` that prints every time it is called, so repeated events would also flood stderr.

I want the triggers to run as a loop over a queued chain instead of nested calls. A plate press queues its call through `pressPlate`, and `runTriggers(base)` works the queue down to where it began. The chain carries a budget of targets that may act, derived from the number of links in the wiring (`TriggerChain::budgetFor(triggers_.links())`, set after the index is built at load). It also carries a nesting limit, `kMaxTriggerNesting`, for chains begun inside another chain's effect. Simply detecting a cycle and refusing to fire it would change how a legitimate one-off push-back plays. A budget keeps the rules intact and only bounds the runaway case. The wiring index can report a possible cycle at load. `warn` becomes a member that prints each text once per level, so the cut message appears once even if the chain is cut repeatedly.

There are edge cases. A chain can start from several sources: a monster walking onto a plate, a pushed block, or a lever dropping a block. The first toggle may or may not count against the budget depending on the source. The level has to keep running afterwards, so monsters move and the player can step.

The test uses a `trig_cycle` map with four levels covering those sources. For each level it checks that both the load-time warning, with its printed cycle and budget, and the cut warning appear exactly once. The number of plate-layer tile changes within the chain's frame must equal the budget, plus one where the first press is separate. Some later event, a monster move or a player step, must occur after that frame.